Named constants across the codebase carry a "k" prefix (for example the trace channel name used by the volume info rescan code), while other local names use plain camelCase. The mix is inconsistent with the style we want. Rename these file-local constants to plain descriptive camelCase, matching the rest of the code, with no change in behaviour, trace output or test timing.

In the volume info file, the anonymous-namespace constant kRescanChannel holds the trace channel string "+GP.VolumeInfo.rescanInternal". The trace helper passes it to TRACE::write, and kindOf passes it to TRACE::isEnabled before tracing the DRIVE_NO_ROOT_DIR case and the unknown DriveType case. I rename it to rescanChannel and update those three uses. The string value stays exactly the same, so anything that enables the channel by name keeps working. Because the constant sits in an unnamed namespace, no other translation unit can refer to it, so a compile of this file is enough to confirm nothing is missed.

The same rename runs through the other files. The output stream's callback wait constant loses its prefix. In the mount watcher tests, interval and patience replace kInterval and kPatience. In the benchmark, I use fuller names such as sampleRate, framesPerBlock and blockCount where the short name would say little. The cache constants follow as well. I leave the kSampleFormatCount reference alone for now, because it probably lives in a shared header and would need its own pass. No new test is needed. The existing tests and benchmark should build and behave identically, and that is the check.